The tolerance checks at the end of the CoordNormalise degmal test are four separate assertions on IsEqualDeg and IsEqualAlt. When the tolerances drift, each one fails on its own line. I want one assertion that reports the whole set of expected equal/unequal results together, the same way the data-exchange tests report theirs.

Right now the end of DegmalDegmal2AndTolerances checks four tolerance facts with four EXPECT_EQs. IsEqualDeg(1.0, 1.00002) should be 0 and IsEqualDeg(1.0, 1.000009) should be 1. IsEqualAlt(10.0, 10.9) should be 1 and IsEqualAlt(10.0, 11.0) should be 0. When a tolerance constant moves, the output is split across separate lines and it is hard to see which boundary shifted against the others. The data-exchange tests are moving to comparing a std::tuple of observed values against a std::tuple of expected ones, so I'll do the same here and keep the suites consistent. A failure then prints all four results side by side.

This needs <tuple> included. Both braced tuples must be wrapped in parentheses, because the commas would otherwise split the macro arguments. The expected tuple uses plain ints, 0, 1, 1, 0. That assumes the IsEqual functions return an integer type comparable to int, which fits the old EXPECT_EQ with 0 and 1, though I should still confirm the return type. The same four boundary pairs stay pinned. The earlier degmal range check is unchanged.